Changing the lighting of a device has no single, dependable step. Callers set the light record and then ask the device to apply its lighting state. What that does differs by device, and nothing makes sure the change is saved to the profile, reaches the lighting engine and goes out to the device in one go. Changing the colour or mode of a mouse pad or keyboard should do all of that. If the pad refuses the write, the caller should get that result, and the change should still be kept and saved so the next write carries it.

Today the base USB device's ApplyLightingState just returns kNotDone. The keyboard's version reads the light record back out of its profile data, compares the mode with the previous one, reruns the mode's effect, and updates the lighting bytes of its settings mirror. The keyboard test shows the current habit: SetLightInfo followed by ApplyLightingState. That makes the result depend on the profile already holding the new record, and nothing saves it or writes the settings block to the device. I want one ChangeLighting call on the base device that keeps the record, saves the profile, lets the device take the lighting, and then writes settings record 0. An audio-lighting counterpart should follow the same path.

The order matters. The write goes last, so a refusal from the pad is returned as the result but does not undo the kept or saved state. Because SetLightInfo replaces the state before the engine sees it, I capture the previous record first and pass it along. A device-specific TakeLighting hook can then compare modes. On the keyboard that restarts the effect on a new mode, and also on mode 20, whose colour page may have changed. ApplyLightingState becomes a reload from the profile through the same hook. Previews that should not be saved get a separate path that only keeps and takes the record.

The mouse pad test loads the profile, then changes the mode to 4 and the colour to 1, 2, 3. It checks that the kept record and the engine's record both match, and that the profile file's LightInfo SelectItem holds the mode. The wire must carry three packets, the second being the 21-byte settings write. In that write, mode 4 goes out as 0x14, the colour sits in bytes 6 to 8, and brightness 3 and speed 4 (sent as 3) stay the factory values. A second case injects a status fault on the write and expects kRefused, mode 6 as 0x16, and the change still kept and saved.